The Bluesky answer parsing keeps its own private helpers for defensively reading JSON: a string field, a non-negative count, a display name fit for one line, and an image address. The Bluesky cache has its own check of a document's version and read time. A Mastodon source is being added and needs the same careful reading of untrusted JSON. Copying these helpers would let the two drift apart. The helpers should be shared by every source. Each caller should supply its own limits, and Bluesky parsing and caching should behave exactly as they do now.

Today the anonymous namespace of the Bluesky answers file holds four helpers. string_at returns a pointer to the string under a key. It returns nullptr when the value is not an object, the key is missing, or the value is not a string. count_at returns -1 in the same cases, and also for a non-integer or negative number, and it clamps large values at 1LL << 40. clean_name does four things: it takes at most UTL_BlueskyAnswers::kMaxName + 4 bytes, turns bytes below 0x20 and 0x7f into spaces, cuts at kMaxName while backing off UTF-8 continuation bytes, and trims spaces at both ends. usable_address accepts only http:// or https:// addresses no longer than kMaxAddress, with no byte at or below 0x20 or at or above 0x7f. Separately, header_ok in the cache file requires an object with an integer "version" equal to kVersion and an integer "read" above zero.

None of this is specific to Bluesky except the limits. The Mastodon source that the host now builds from the command line will parse account JSON in the same way, with names, avatars, counts and cursors. It will probably also want its own cache stamped with a version and a read time. Copying the helpers into it would mean two versions whose edge cases slowly differ. So I'm moving them into a shared header of JSON field readers. I give them a json_ prefix so they can't clash with local names once they leave the anonymous namespace.

The one real design point is the limits. clean_name and usable_address reach into UTL_BlueskyAnswers for kMaxName and kMaxAddress. A shared helper must not depend on a Bluesky class, and having Mastodon code call into UTL_BlueskyAnswers would tie the two sources together the wrong way. So the name helper and the address helper take the maximum as an argument, and Bluesky passes kMaxName and kMaxAddress. In the same way, the stamp check takes the expected version as an argument instead of reading the cache's kVersion. It writes the read time through an std::int64_t reference, as header_ok does.

The behaviour has to carry over byte for byte. The name helper still first truncates to max + 4 bytes, so the boundary walk has bytes past max to look at. It still walks back only over continuation bytes, and it still returns an empty string for an all-space name, which lets person_of fall back to the handle or the DID. The count clamp and the -1 sentinel stay, and so do the rules that the read time must be positive and the version must match exactly. The cursor length check against kMaxCursor and usable_did stay in the Bluesky file, because they are Bluesky rules.

Beyond this file, the cache file drops header_ok and calls the stamp helper in load_handle, parse_network and parse_part. Both files include the new header. If the helpers end up in a source file and not inline, the build lists will need a look. The Mastodon parsing should use the same helpers from the start.

The existing Bluesky answer and cache tests should pass untouched, and that is the main check. The shared helpers also deserve direct tests. They should cover non-object input and wrongly typed fields, negative counts and counts past the clamp, and names with control characters. They should cover a name whose cut falls inside a multibyte character, for a couple of different limits. They should cover addresses with a space, a non-ASCII byte, another scheme, or one byte over the limit. For the stamp, they should cover a wrong version, a missing or zero read time, and a non-integer version.